The catalog screen test that checks which columns get read before the report opens fails when column names come back in a different letter case. It should accept "NomFamilia" in any casing and still confirm that "NomProveedor" is left out, whatever its casing.

In catalogoPreguntaAntesDeLeer the test clicks BtnVerReporteClick. It then checks that the dialog was answered once, that one read happened, and that screen.columnas holds "NomFamilia" but not "NomProveedor". Both contains checks use the default, which matches case exactly. The column names probably come from the report template or from the data source, and either one may give a different casing. So the positive check can fail by mistake. The negative check is worse, because a differently cased "NomProveedor" would slip past it and the test would still pass.

I am not changing how the screen fills columnas. I am passing Qt::CaseInsensitive to both contains calls, which assumes columnas is a QStringList. The test then pins down which column names are present, not their spelling. The negative check becomes stricter, since no casing of "NomProveedor" is allowed. Whether other tests that read columnas need the same change still needs a look.